Typing in the editor works only for characters that arrive as a single key with a code of its own. Text committed by an input method (a compose sequence or an IME) never reaches the document. A key that yields several characters only ever inserts its single stroke character, or beeps. Composed and input-method text should go in as typed, character by character. Each character with a Windows-1252 code should be inserted, and any character without one should be refused with a beep, the same as today. The input method should also be able to place its window at the caret and use the editor's font.

Today `HandleKey` takes the event text and checks only its first character. The character must be at least 32, not 0x7F, and not a low surrogate. If the stroke carries a character and `platform::IsAnsiCharacter` accepts that first character, the code runs `ExecuteCommand(ccChar, stroke.character)`. Otherwise it beeps. Any further characters in the text are dropped. The widget does not override `inputMethodEvent` or `inputMethodQuery`, so commit strings from an input method are lost. The platform input method also gets no caret rectangle or font to work with. That is the gap: typed text of several characters, or text from outside the key path, has no route into the document.

I want one routine, `TypeText`, that takes any typed string and handles each `QChar` in turn. It skips control characters (below 32, and 0x7F). It maps each remaining character with `platform::AnsiFromUnicode`. If the result is non-zero and `IsAnsiCharacter` still agrees, it issues `ExecuteCommand(ccChar, ansi)`. Otherwise it beeps. `HandleKey` keeps its fast path when the stroke has a character and the text is exactly one unit long. Every other printable case goes to `TypeText`. That makes the low-surrogate exclusion unnecessary there. A surrogate pair probably maps to nothing and beeps per unit. That is noisy but still a refusal, and nothing wrong gets stored.

The code suggests another route: hand the commit string to `InsertText`, as paste does. I reject it because the paste path refuses a whole string when one character lacks a code. For typing, the user expects the coded characters to land and only the bad ones to be refused. Going through `ccChar` per character also keeps the behaviour of ordinary typing, whatever that command does about overwrite and undo grouping, which a bulk insert might not match.

The new `inputMethodEvent` feeds `e->commitString()` to `TypeText` and always accepts the event. Typing can raise `EEditorError`, so I catch it there and show an error box with `platform::MessageBox`. This probably mirrors how the key path reports it, and it stops an exception escaping a Qt event handler. The preedit string is ignored for now. Only committed text matters to the document. `inputMethodQuery` answers three queries itself. `ImCursorRectangle` returns `CaretRect()`, `ImFont` returns `font_.Font()`, and `ImEnabled` is true only when the editor is not read-only. Everything else falls back to `QAbstractScrollArea`. The header needs the three declarations, and the source file needs `QInputMethodEvent`. Whether the widget also needs the input-method attribute set somewhere else still needs a look.

While I am in this area, I will drop the unused `groupWithSelection` parameter from `DeleteRangeTo`, which is currently only voided. Its comment should say the range runs from the caret. Every caller passes `false`: `DeleteLine`, `DeleteWord`, and the line-delete and `ccDelEol` branches of `ExecuteCommand`. So removing it changes no behaviour, only the call sites and the declaration.

The test should send a `QInputMethodEvent` after the umlaut keystroke. Its commit string should be é, €, and a character with no Windows-1252 code such as ā. The document should then read ü, é, 0x80 in that order, and the beep recorder should show exactly one more beep for ā. The test then clears the recorder and deletes the added text with `ccDelEol`. After that the existing paste check counts its single beep on its own, and I adjust its expected count to match. This pins down per-character refusal for composed text, the € mapping to 0x80, and the contrast with the all-or-nothing paste.